Every request transaction re-sends the caller's role, JWT claims and encryption key, even when its pooled connection last served the same caller. These settings should persist on the connection so that a repeat caller skips that step. Plain pool users must still run as the service's login role.

Today begin_request_tx sends BEGIN plus one set_config statement with is_local true for the role, request.jwt.claims and orvanta.encryption_key, so COMMIT or ROLLBACK drops all three. Pool::acquire hands out any idle or new connection as it is. Switching set_config to session scope (false) lets the settings outlive the commit, and the connection can remember a tag for whose they are. The catch is that Pool::acquire is also used for the service's own work, which would then inherit some caller's role. So I split it. A private take() does the waiting. acquire() runs drop_caller on the lease before returning it. acquire_for_request() returns the bare lease for in_request_tx, which replaces or keeps the settings itself. Clearing in give_back would probably cost a reset on every return and throw away the reuse, so I drop the settings lazily on acquire instead.

Rollback is the subtle case. It undoes session settings made inside the transaction, so the remembered caller has to revert to what it was before BEGIN. That is why OpenTx carries both the new caller and the prior one. A failed pipeline leaves the state unknown (nullopt), and drop_caller must then reset unconditionally. Callers of the old begin_request_tx signature need a look. Tests should check four things: a second request from the same caller sends no settings step, a different caller replaces them, a rolled-back request restores the prior caller, and acquire() afterwards runs as the login role, including after a failure.